Some of the code does not follow the project's formatting style. Function bodies are crammed onto one line, trailing comments are aligned by hand, and switch cases and long initialisers are wrapped inconsistently. The sources should be brought in line with one consistent layout, so that diffs stay readable and later edits do not mix real changes with incidental reformatting. Behaviour must not change.

In the Moeda header, deEscalado, operator+= and operator-= are written as one-line bodies that hold several statements separated by semicolons. The shorter one-expression members such as deInteiro, operator+ and unary minus fit the style as they are. The goal is a layout that a formatter reproduces from its configuration, not one kept by hand, so I am applying it uniformly rather than touching single spots. Multi-statement bodies get broken out with the opening brace on its own line. The single-return members stay on one line.

The same pass touches other files. In the Valor code, short switch cases collapse onto one line and hand-aligned trailing comments are realigned one space past the longest statement in each run of lines. Long ternaries and string-constant initialisers are rewrapped, and stray double blank lines are removed. Everything is whitespace-only, so the constexpr semantics, operator<=> and the rounding comments stay as they are. I need to watch that no string literal's content changes while wrapping, such as the trailing spaces in the SQL fragments. A clean rebuild plus the existing tests should be enough to confirm nothing changed.